The program has two texture loaders that each open a BMP file and turn it into blue-green-red 24-bit pixels for the GL upload. Each keeps its own copy of the pixel conversion. The copies can drift apart, so a texture might load one way through one loader and another way through the other. BMP loading and conversion should live in one place that both loaders use, with the same failure behaviour.

Right now `loadTextureBMP` hands `SDL_RWFromFile` straight to `SDL_LoadBMP_RW` with no check that the stream opened. It then runs the result through its own file-local `toBgr24`. That helper returns the surface untouched when it already has 3 bytes per pixel and a blue mask of 0x0000ff. Otherwise it builds an `SDL_PixelFormat` by hand, converts, and frees the original. `Moves::loadTexture` does the same job with its own `toBgr24` in an anonymous namespace, and it does check the stream. I don't want a third copy, and I don't want to simply move this file's helper out. The other file already has the stricter open-then-load sequence next to its converter. So I'll put a public loader beside it, just outside that anonymous namespace, that opens, loads and converts. Both callers will use it, and the local `toBgr24` goes away.

The public loader needs a declaration in a shared header, and this file has to include that header. I still need to check that the other `toBgr24` has the same short-circuit and conversion as the one I'm deleting. I also need to check that it returns null when conversion fails. Then the existing `!image` branch still prints `SDL_GetError()` and returns the generated texture name. Tests should cover three cases: a native BGR 24-bit BMP, a BMP in another layout such as 32-bit or paletted, and a missing file. For the missing file, the loader should return null and not crash, and `loadTextureBMP` should still return a valid generated name.